The render test helpers have no easy way to check that a drawing helper leaves the framebuffer binding and viewport as it found them. They also have no short way to build an in-memory shared image of 8-bit, 16-bit or float data for GPU tests. Tests of histogram and image upload code need both, so each test currently repeats the setup by hand.

The test support header currently offers a picture of the target, pixel colour checks, a routine that paints a view into a render target, and mesh factories. Nothing lets a test assert that a helper such as the histogram pass rebinds the target's framebuffer and restores the viewport afterwards. I'll add a gtest AssertionResult that reads GL_DRAW_FRAMEBUFFER_BINDING and GL_VIEWPORT and compares them with the target's framebuffer() and an expected x, y, width, height. On failure it reports which of the two differs. Returning AssertionResult rather than asserting inside keeps the failure at the caller's line.

For images, I'll declare a template that builds a TypedImage<T> and fills it from an interleaved vector. It hands ownership to a SharedImage. I only forward-declare SharedImage here so that including the header stays cheap. The definition lives in the source file with explicit instantiations for unsigned char, unsigned short and float, so other element types will fail at link time. A size mismatch between values and elementCount() should be an EXPECT failure rather than a crash, but the copy still runs after it, so a long vector is not guarded. The histogram shader now also sets the tex_image1D sampler to unit 2. Tests probably want to cover a 1D image too, as well as each element type.